The analysis that finds procedures as used or unused loses track of objects that are handed out as a function's result ("lib.Register Make()") or an array element ("lib.Register items(0)"). It also loses track of variables set from a function ("Set o = Build()") or from another variable. Hooks on those classes are then wrongly reported as unused procedures. The analysis should follow these objects to their classes.

Today a handoff's value is only Me, a bare name, or "New Class". Anything else makes the parser give up on the handoff, so "Make()" or "items(i)" passed to an external object records nothing. The same holds for assignments. The `news` list keeps only "Set x = New C" (the class) and "Set x = Me" (empty), so "Set o = Build()" and "Set o = y" leave o holding nothing known. Procedures also keep only whether they are typed, not their "As" type, so there is no way to ask what a function returns.

I'll add a Result kind to Handoff::Value for a name followed by one parenthesised group that closes the expression. If that name is a local, the value is an array element of the local's type. Otherwise it is a function call, resolved through the function's returnType plus whatever "Set Make = New B" made. I'll store returnType on Procedure. I'll also replace the pairs in `news` with a Made record that holds the variable, its source, and how it was set (New, Me, Name or Result), so the analysis can chain "set from" links. Keywords must be excluded so that "New"-like words are not read as calls.

The test needs to cover a typed function, an untyped function whose result variable is set New, an array element, and a variable set from a call. All of these should be counted as used, and only the untouched class's hook should stay unused.